The platform object that sets up the GTK services currently joins the alert dialogs to the application. It passes a lambda that returns the parent window, and it separately registers a termination handler that ends open dialogs. The alerts service should own its tie to the application, so that this setup cannot be forgotten or get out of step.

At present makeGtkAlerts takes a std::function returning a Gtk::Window*. GtkPlatform supplies a lambda that asks app.mainWindow() and returns its gtkWindow(). Separately, GtkPlatform calls app.setTerminationHandler so that quitting calls dialogs->endAll(). Without that call, nested dialog loops would keep the event loop running until someone answers them. The alerts therefore depend on the application in two ways, but both are wired up from outside. I would rather pass the GtkmmApplication itself. The header then forward-declares that class instead of Gtk::Window.

Inside the factory, GtkAlerts reads the main window on each runModal call. It also connects endAll to the application's terminating signal in its constructor. I make it a sigc::trackable so the connection goes away when the alerts are destroyed. A mem_fun binding tied to the object is safer here than a raw this capture. Next, GtkmmApplication::terminate needs to emit that signal instead of calling the single handler, and GtkPlatform drops its lambdas. A test should check that calling terminate() while a dialog is open ends its loop. It should also check that a dialog opened with no main window gets no parent.